Several tests repeat the same three-step ritual: make a temporary folder, save a built PDF into it under some file name, then reopen it through the pipeline's document loader. This happens in the rasterizer tests, the page-colour tests and the DPI estimate helper. The boilerplate clutters the tests and hides what each one is actually checking. Every test has to remember to keep the folder alive for as long as it uses the opened document. I want one shared way for a test to say "save this built PDF and open it as the pipeline would."

Right now each test in the rasterizer file declares a QTemporaryDir, calls savePdf into a named file inside it, and then calls PdfDocument::open on the same path. The loop case in PagesComeOutAtTheirSizeAsDisplayed shares one folder across every case and overwrites "page.pdf" each time. The colour test and the runaway-page test each make their own folder with their own file name. The same pattern shows up in the page-colour tests and in the DPI `estimates` helper. Nothing is wrong with the behaviour. The cost is repetition, plus the lifetime coupling: the folder must outlive the document, and each test gets that right only by declaring things in the right order.

I'll add a small aggregate to the shared test support header that owns a QTemporaryDir, the saved path and the opened document. Its constructor saves into "document.pdf" inside its own folder and opens it. Because `folder` is declared before `path` and `document`, it is constructed first and destroyed last, so the document never outlives its file. I'm choosing a struct over a function that returns a document, because a bare unique_ptr would lose the folder. I'm choosing it over extending savePdf, because that still leaves callers to manage paths. Exposing `path` keeps the option of reopening or editing the file later. `document` stays null when opening fails, so existing ASSERT_TRUE checks carry over unchanged. The runaway test no longer needs its own `path` variable, so I can drop it.

Edge cases: in the per-case loop, each iteration now gets a fresh folder instead of reusing one file. That is cleaner, since no case can read a stale file from an earlier one. In the tests that bind `const auto& document = saved.document`, the reference stays valid because `saved` lives in the same scope as the reference, as long as it does. The runaway test's try block uses the document, and `saved` is still in scope there. Where a test already has a `document` variable in an earlier loop, as in the corpus page-colour test, I'll name the helper object differently (`odd`) to keep the two apart.

Beyond this file, the header needs to include QTemporaryDir, and files that no longer use it directly can drop their own include. The page-colour and DPI tests switch to the helper too. No new test is needed: the existing assertions should all still pass, and they are what pins down that the helper saves and reopens faithfully.